Measuring an import's size allocates a fresh buffer for every record. Each request, folder, variable or environment has its forms written into a new string, and that string is thrown away once it has been measured. A large import of many small records therefore pays one allocation or more per record only to count bytes. The budget check should reuse the room it already has from one record to the next, so that measuring many small records allocates almost nothing. The sizes it reports must not change, and callers that measure a single record should keep working as they do now.

Today the private helper `larger_form` declares a local `std::string scratch`. If there is a stored form, it writes that form with a `json::PrettyWriter` at the given depth and records its size plus the separator. Then it writes the compact form of the held record with a `json::CompactWriter` and returns the larger of the two sizes, with one byte added to the compact size. Every public `import_bytes` overload calls it, and `ImportBudget::take_record` calls `import_bytes` once per record. Each record therefore builds a string and discards it, and its capacity grows again from nothing every time. That growth is what costs allocations on an import of thousands of rows.

My plan is to pass the buffer in. `larger_form` takes a `std::string&` as its first argument. It clears the buffer on entry, and it clears it again after computing the size, so the next caller finds it empty but still holding its capacity. Each `import_bytes` overload gains a `std::string& scratch` parameter and passes it through. The measurements stay the same: the pretty-form branch, the separator constant `kFileSeparator` and the depth constant `kFileDepth`, the depth 0 and separator 1 for an environment, and the nullptr for a blank `EnvVar` row are all unchanged. I considered a `thread_local` or static buffer inside this file, but that hides state and keeps the memory alive for the whole process. The budget object owns the import, so it is the natural owner of the buffer.

Other code has to follow. The header declares the new signatures, and `ImportBudget` gains a `scratch_` member that `take_record` hands to `import_bytes`. For the one-shot callers I add a template `import_bytes(const Record&)` that makes a local string and forwards it, so existing calls still compile. I need to make sure that template does not recurse: overload resolution should pick the non-template overload that takes two arguments. Clearing after use also matters. Without it, the budget would keep the last record's text alive, which is harmless but untidy.

A test should check that every `import_bytes` overload returns the same size with a reused buffer as with a fresh one. That should hold in both orders: a large record measured before a small one, and a small one before a large one. This shows that a leftover buffer does not leak into the count. Running the import fuzz or cost bound over a many-row input should show allocations no longer growing with the number of records.